The install check validates a carrier page's saved values with its own copy of the page's rules. It walks the definitions, checks the duty against its list, and range-checks every non-empty value. It should judge exactly what the page would show and accept, so that the check and the page cannot drift apart.

Today the install check's CheckSavedCarrierValues walks every definition in turn. It stops at the first one without a Name. It treats definition P1 as the duty, and for every other non-empty value it applies the binding's range. It does not know which inputs the page actually shows or enables. A bit time for the coding not chosen, or the boot code's inputs while the boot code is off, still get range-checked even though the page would ignore them. I want the modulation code to say what the page shows once it has loaded the document. StoredPageValues builds stPageValues from CDocManage: each input gets its parameter, active by the same conditions the page uses. The repeat's mark and space count only for an AGC burst repeat behind an AGC burst boot code, and dutySelected is set via FindItemIndex.

A separate InputInRange holds the range test without a window. It returns true where the definition sets no range, and false when the field's definition cannot be read. The install check can then hand these values to the page's own check instead of repeating the rules. The air page's header gets StoredValues and InputInRange too, plus a definition index in stAirCheck for the kNoDefinition case. Tests should pin down that hidden inputs come back empty and inactive, that the AGC repeat needs an AGC boot code, that the duty is selected only for a list entry, and the range bounds including the endpoints.